Opening a file rebuilds the History list from scratch when it records the file. The user's focused entry, selection and scroll position are lost every time. Opening a file should still move it to the top of History, and the user's place in the list should stay where it was.

Right now HistoryController::Add copies the entries into a QStringList, runs AddToRecentList on that copy, and then calls setEntries. That clears the QListWidget and adds the items back. The player side has its own addToHistory helper that does the same clear-and-refill directly on the widget. A clear drops the current item, the selection and the scroll offset. So anyone browsing History loses their place whenever playback opens a file. The better fix is to edit the list in place, so I'll have AddToRecentList take the QListWidget itself. A new path then gets inserted at the top and a known one gets moved there. Rebuilding the list and restoring the state afterwards would be the other route, and it is fragile.

I'll rename Add to recordOpened and give the player a fileOpened signal. The player will stop touching the list and the history controller will own it. The player then no longer needs the QListWidget and RecentList includes. The test fills 60 entries, focuses row 40 and scrolls. It then records a new path, a known one, and the focused entry itself. It checks the new top order and a size of 61. It checks that the focused and only selected entry is still "/m/40.wav", and probably that the scroll value is kept.